The PvfolderWindow test for Enter and double-click opening a row is weak. If a double-click opens the folder tree twice, the wait only runs out and reports "false", without saying how many opens happened. A third open that arrives just after the second can even pass. The test should fail with the real count whenever a row opens more or fewer times than expected.

Right now the test wraps each wait in an assertion. After Enter, ASSERT_TRUE(qWaitFor(...)) waits for any call, and ASSERT_EQ already checks the count afterwards. After the click and double-click, EXPECT_TRUE(qWaitFor(size == 2)) is the only check. An equality condition is fragile. If the shell gets three calls, size can jump past 2 before the condition is polled. The wait then spins until the timeout and gives only a boolean. If size does reach exactly 2 at a poll, the test passes, even when a late duplicate open is still queued behind it. That duplicate is the regression this test exists to catch: one open per gesture, not one for the click and one for activation.

I'll use the same shape for both phases. Wait only as a sync point, with a loose condition such as size >= 2. Let queued work settle with a short qWait(50). Then assert the exact count with EXPECT_EQ or ASSERT_EQ, so a failure prints the actual number. The folder is looked for off the interface thread before it opens, so the settle pause matters. The Enter phase keeps its ASSERT_EQ, which now gives the useful message on its own. The comment there should say that the folder is looked for off the interface thread before it opens.